The comparison of our rich-text rendering against LibreOffice's checks where the ink falls but never its colour. So text drawn in the wrong colour can pass unnoticed: black where it should be red, or a colour table entry taken from the wrong place. Test cases need a way to also require that our ink's colour matches LibreOffice's.

Today expect_ink_beside_libreoffice compares the rasters by their ink: left and right edges, height, the first line's ends and, on request, the top and the letters of each line. Colour plays no part. Colour tables are what the reader's font and colour table handling changes now touch, so I want a case to be able to demand the same colour. I'll give RichTextCase a same_colour flag, defaulting to false so existing cases keep their behaviour. I'll also amend the header comment to mention colour.

For the measure I won't compare pixel RGB directly. Anti-aliasing and the two renderers' differing coverage would make absolute values noisy. Instead, over every pixel that is_ink accepts, I'll sum how much each of red, green and blue falls below 255, then divide each sum by their total. That gives the share of lost light per channel. Black text comes out near a third each, and red text loses only green and blue. The result doesn't depend on how much ink or how dark the edges are. An image with no ink gives zeros rather than a division by zero. Each channel's share is then compared with EXPECT_NEAR at 0.1, with the channel index in the message. The test this enables is a coloured-text case marked same_colour, which should fail if we draw it in the default colour.